The main window doesn't wire up the sample gallery or handle pictures dropped onto it. When a desktop has no program that opens the help document, help has nowhere to show. Quitting should also close the gallery and that help window, so no stray windows outlive the main window.

Form1's constructor calls the connect helpers for region, capture and edit action, but there is nothing for the gallery or for dropped pictures. unloadOtherWindows() unloads Form4, Form2, Form3, the mobile capture window and Form9 before the main window goes. I'm adding an owned Form6 and an owned DocumentWindow for help, both held as OwnedWindow like the others. Each is created on first use and unloads itself on close. The constructor gains connectGallery() and connectPictureDrop(). Keeping the wiring in separate helpers matches how the other features are connected.

Both new windows also need unloading in unloadOtherWindows(). Form6 goes after Form3, so the quit order is Form4, Form2, Form6, then Form1. The help window isn't one of the program's forms, so it gets a comment and goes last. A test should trigger the browser, the about window and the gallery, then quit. It should check the destruction order, and that hasForm6() is false afterwards.